The screenshot program clicks Next for the scan and the rebuild and then grabs the window without waiting. The engine may not have finished, or may finish too fast to catch partway. The shots should be taken at a dependable point in each run and always show the same state.

Right now the screenshot main calls test::ReportAtEveryStep on the window's engine options, clicks btnNext for the scan, calls Settle, and grabs. Nothing ties the grab to the engine's worker thread. The results shot can land while the scan is still running, and the rebuild's progress watcher depends on the engine being slow enough to catch mid-run. The shared test helpers are gaining an engine clock that is installed into the engine options. It can jump a second at every look, sleep before each look, or hold the engine. They are also gaining WaitForRun, which polls until RunInProgress is false. ReportAtEveryStep is moving onto that clock, so this caller has to change anyway.

So here I build a local TEngineClock, install it into window.FEngineOptions, keep the report at every step, and add a 25 ms sleep per look. That sleep is what lets the watcher shoot the runs halfway. I keep setting BufferSize to 64 KiB afterwards, which overrides the small buffer ReportAtEveryStep sets. After each of the two clicks I call WaitForRun before Settle and before stopping the watcher, so the final shots always show a finished run. I'm not using the clock's hold-and-During mechanism here. A plain sleep gives the watcher time without coordinating with it.